The viewer window keeps its window-geometry code to itself: converting a twips rectangle to pixels, applying a stored window rectangle, measuring the current one back into twips, rounding the height to whole steps, and waiting for the desktop to settle after a state or geometry change. The search bar repeats the same twips-to-pixels rectangle arithmetic by hand. Other windows that store their placement in twips cannot reuse any of this. The wanted outcome is one shared home for this geometry handling that any widget can use, with no change in how the viewer or the search bar behave.

Right now `ViewerWindow` owns several pieces that have nothing to do with being a viewer. A file-local `toPixels` turns a twips `QRect` into pixels axis by axis. `applyWindowRect` moves and resizes the window from a `WindowRect`, passing the height through `roundedDownHeight`. `currentWindowRect` reads `x()`, `y()`, `width()` and `height()` and converts each with `twipsKeeping` against the stored `displaySettings` values. `resizeEvent` rounds the height inline using `twipsPerPixel(Qt::Vertical)`. `waitForDesktop` pumps events, excluding user input, until the frame geometry and window state have held still for 100 ms, or until 1000 ms have passed, and returns at once if the window is not visible. `SearchBar` builds the same pixel rectangle from a twips rectangle with its own four `twipsToPixels` calls.

The trouble is that this logic depends only on a widget and a few numbers, yet it sits behind member functions and reaches into `m_doc->displaySettings` directly. Nothing else can call it, which is why the search bar copied the conversion. I want it in a separate viewer geometry unit as free functions. `waitForDesktop` and `applyWindowRect` take the widget by reference. The measuring function takes the widget and the `DisplaySettings` it should keep values from. There is a plain twips-rect-to-pixels helper, and a helper that turns a pixel height into the stepped pixel height.

A small base class for twips-placed windows was the other option. But `SearchBar` is a child widget, not a top-level window, and it only needs the rectangle conversion. Free functions serve both without changing any class hierarchy. Passing the settings in explicitly, rather than letting the helper find a document, keeps the helper independent of the viewer. Call sites in `placeWindow`, `recordResize`, `changeEvent` and `closeEvent` therefore pass `m_doc->displaySettings` themselves.

The behaviour has to carry over exactly. `waitForDesktop` must keep its early return for a hidden widget and its two time limits, and it must still exclude user input while it pumps events. The applied height must still go through `roundedDownHeight`. The stepped height must equal the old inline expression, so `resizeEvent`'s checks `rounded < height() && rounded > 0` and its `m_roundingHeight` guard still stop the resize from walking the height down repeatedly. The measured rectangle must still use `twipsKeeping`, with top, left, height and width in that order in the `WindowRect`, so an unchanged window reports the stored twips rather than a slightly drifted value. In `placeWindow`, the maximised branch still replaces the measured rectangle with `windowRectOf(s)`.

Alongside this, the header loses its declarations of `waitForDesktop`, `currentWindowRect` and `applyWindowRect`. The viewer window no longer needs the `QCoreApplication` and `QElapsedTimer` includes, since only the waiting code used them. `relayout` switches to the shared conversion for the tab, panel and page-text rectangles. `SearchBar` includes the new header and drops its direct `winsvc/twips.h` include. I still need to check that nothing else in that file depends on that include.

Tests should pin down the pure parts. The rect conversion must give the same result as converting left, top, width and height separately on their axes. The stepped height must never exceed its input and must be stable when applied a second time. The measured rectangle must return the stored twips when the pixel size corresponds to them. A further check should apply a rectangle to a hidden widget and confirm that waiting returns immediately.